The barcode print tests reach into the form through its generated member pointers (f->Combo1, f->TabButton[1]) and lean on a set of loose helpers: decodeCode, generateCode, press, choose. The other barcode suites are moving to a shared test fixture that finds controls by object name and exposes decoding and generation as its own operations. This file should move to the same fixture, so that every barcode test drives the window the same way and the tests no longer depend on the form's member layout.

Each print test currently builds a LoadedForm. It drives it through free functions such as decodeCode(*f, …) and generateCode(*f, …), picks combo entries with choose(f->Combo1, …), switches tabs with press(f->TabButton[1]), and then hands *f to printForm. The window, crosscheck and export suites are switching to BarcodeForm. There the form is the member f.form, controls are looked up by name (f.combo("Combo1"), f.button("TabButton(1)")), and the fixture has decode and generate methods. If this file kept the old fixture, FormDriver.h and its helpers would have to live on just for it. So I migrate this file as well.

The mapping is mechanical. The include becomes BarcodeForm.h, and LoadedForm f becomes BarcodeForm f. decodeCode and generateCode become f.decode and f.generate with the same arguments. choose and press become gui::choose and gui::click on the looked-up widgets. printForm now receives f.form directly instead of a dereferenced pointer. One thing needs care: the old code used press on the tab button while the other suites use click, so I should check that gui::click on TabButton(1) really switches to the generation page in the same way. The emptyGenerationPageAfterDecode test depends on that switch.

The assertions on Printed stay as they are: text counts, the label texts, the single picture, and BlankPicture(4) on the empty generation page. That means the tests keep pinning down the same printed output, and only the way they drive the form changes. If a name lookup fails, the fixture presumably reports it. It is still worth checking how the fixture reports a misspelled object name, so that such a typo fails the test loudly instead of acting on nothing.